The burn benchmark compares disc-image burn throughput against a plain cp of the same image, but the numbers are biased. In every round the burn always runs first and the cp always runs second. The cp then writes into memory that the burn's just-deleted data released, and the kernel hands those pages out faster than pages it has not touched for a while. As a result, cp consistently looks better than it should. The comparison should be fair, so neither side gets a systematic advantage from running in the same position every round.

Right now each round of the loop does everything in a fixed order. It creates a virtual drive, inserts a blank, finds it, syncs, and burns in a separate process via BurnInOwnProcess. Then it removes the drive, syncs, runs CopyWithCp, and removes the copied file. A failure in creating, inserting, finding, burning or copying sets ok to false and breaks; the results of RemoveDrive and of removing the copied file are not checked. The best burn rate, the best cp and cp+sync rates, and the max RSS are all tracked across rounds. Because cp always follows the burn, it inherits recently freed pages and gets faster writes, so the comparison is skewed.

I don't want to add an extra sync or a cache drop to neutralise this, because freed-page reuse isn't something a sync undoes. Instead I'll split the round into two lambdas, burn and copy. Each returns false on failure and records its own best value. The loop then alternates the order by round parity: even rounds run burn then copy, odd rounds run copy then burn. Each side keeps its maximum, so each gets its best from rounds where it had the favourable position. With rounds equal to 1, only burn-first runs, which matches today's behaviour. The mb conversion moves out of the loop since it is constant.

A few details come with the split. The copy lambda now syncs after removing the copied file, so the following burn starts from a comparable state. It also uses its own error_code for the remove instead of the shared ec. The short-circuit && means a failing first step skips the second, and the outer break on !ok still applies. A test should check that both orders occur across rounds and that a failure in either step stops the benchmark.